The cleanup command spells its date format "yyyy-MM-dd" twice: once for the help text of --through and once to parse it. The report commands and the call journal each carry their own copies too. One shared definition is wanted, so parsing and help text cannot drift apart.

Right now RunCleanupCommand describes --through in its TOptionSpec with the literal "yyyy-MM-dd". It then parses the value with QDate::fromString and a separate QStringLiteral holding the same text. Nothing ties the two together. The report options have the same problem with from, to, month and year. The call journal keeps a private DateFormat and TimeFormat. I'm moving these into a shared core/DateFormats header. The option table needs a plain C string, so the constant is probably a string-view-like type: I pass IsoDateFormat.data() to the TOptionSpec field and hand IsoDateFormat straight to QDate::fromString. That second use needs a conversion to QString, which I still have to check.

Behaviour should not change. The parse must still reject malformed and impossible dates, such as an invalid day, and go to ReportUsage just as before. A test should check that "cleanup --through 2024-02-30" reports usage and that a valid date still deletes through that day.